Every Xvfb screenshot test repeats the same three checks on the child run: it finished, it exited with status 0, and its output contains no skipped test. Keeping these copies in line is error-prone. The check should live in one place and every screenshot test should use it.

Today each UnderXvfb test, for example PanelsScreenshot, calls xvfbrun::runUnderXvfb and skips if the run was skipped. Then it asserts that run.finished holds, expects exitCode to be 0, and expects the output not to contain "[  SKIPPED ]". Each check streams the child's output. The same block appears in the overview, buttons/gauges, amplifier, shell-window, connections and activation tests. I am moving it into a helper in the xvfbrun header, next to runUnderXvfb, and calling it from every test.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, so the caller would go on to load images after the child did not finish. For that reason the helper returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. The EXPECT failures stay non-fatal, as they were. A macro would avoid the wrapper but is harder to read. Behaviour should not change, so the existing tests pin it down.